Several places in the grid read a cell out of a row with their own inline bounds checks, and these checks differ: the select-range walk, for example, does not reject a negative column. I want one consistent way to look up a row's cell that returns null whenever the cell is absent.

Today `CellAt` calls `IsValidCell`, then fetches `rows[row]` and returns null if that row is null or the column is at or past `r->size()`. `SelectRange` repeats a similar test inline, `row && c < int(row->size())`, with no `c >= 0` check. Rows can evidently be null or shorter than the column range, so every pass that walks a row needs this guard, and copying it invites drift. I'll add one small static helper next to the row and cell teardown declarations. It takes a row pointer and a column and returns the cell or null. It checks for a null row, a negative column and a column past the row's size, and uses `size_t` indexing.

I'm not routing these passes through `CellAt`. A pass that already holds the row pointer would then rerun `IsValidCell` and re-index `rows` for every cell. The helper is static because it needs no grid state. `CellAt` keeps its `IsValidCell` gate and then delegates. `SelectRange` switches over, so a missing cell still goes into `gone`. Other row walks probably still need a look. I'm also declaring a text-size bound step for the clipboard unit, and its definition in grid_clipboard.cpp still has to be written. Tests should pin down that `CellAt` returns null on a short row, and that `SelectRange` over a null or short row records those coordinates as gone.